When part of a movie is cut from inside a chapter, the saved file comes out with that chapter twice, once before the cut and once after it. The saved chapter list should keep one entry per chapter, at its own start, with later chapters moved earlier by the length of the cut. The same should hold for subtitle and other text tracks.

A cut inside one text sample leaves the track with two edits, one after the other, that both point into that sample: one for the part before the cut and one for the part after. When the movie is written, `flatten` hands `track.edits()` straight to `mergedEdits`, and `referencedTrack` keeps `track.edits()` as they are. The sample therefore probably goes into the file twice, and readers then see two chapters where there was one. Text shows the same thing over its whole time, so I can fix this at the edit level. When two edits in a row both land in the same text sample, I let the first edit's duration run on over what the second would show of that sample. The second edit then starts at the sample's end, and I drop it if nothing is left of it. I apply this in both `flatten` and `referencedTrack` so the two writing paths agree.

I limit it to "text", "sbtl" and "subt" media, to normal rate (0x10000), to positive durations and to real media times, and only where the second edit starts later in the sample than the first one ends. Times that do not convert exactly between the movie and media scales are left alone, so nothing gets rounded. The test cuts a selection inside chapter Two. It checks that the result is One, Two and Three at 0, 2.0 and 2.8 seconds, with "Two" listed once in the saved user data.